The bad-device test that drives an NBD-backed loop device fails on desktop machines. When the loop device is attached, udev probes it and may read one of the deliberately bad sectors. That read adds to the server's failed-read count, so the test's exact count of one failed read per bad sector comes out too high. The test should count only its own reads and should not race udev's probe. The small shell helpers (quoting, running a command, trimming, waiting) are copied across several test files and should be shared.

Right now the harness's AttachLoop runs losetup, records the last device, and polls until sysfs shows loop/backing_file, giving it up to two seconds. Then it returns. Nothing waits for udev. On a desktop, udev sees the new block device and probes it: partition table, filesystem signatures. Those reads reach the NBD server and can hit a bad sector. The test in the other file asserts that FailedReads equals exactly the number of bad sectors after its own reads, so any stray probe read breaks the count, and the failure is timing-dependent.

I'm making two changes. First, AttachLoop settles udev after the sysfs wait, so the probe is probably over before the test starts reading. Second, the test takes a snapshot of FailedReads before its own reads and compares the difference. Settling alone is not enough: the probe has already happened by then and may have failed reads, so only the baseline gives an exact count. The baseline alone would leave a probe still running that could fail reads during the test's loop, so I want both. I also need to check what the settle helper does on a machine without udevadm. It should quietly do nothing there, because CI containers often have no udev.

This harness has its own WaitFor, FindProgram, Quote, Run, ReadText and Trim in an anonymous namespace. The same-medium test has its own Shell and Quote. Adding udev settling is one more shell-out, so I'm moving these helpers into a shared test-support shell header and deleting the local copies. One behaviour differs: the old Shell trimmed trailing newlines and spaces from the output, while the shared Run returns raw output. So TLoop has to Trim device_ itself after losetup. In the same-medium test, two calls need the global ::Run, probably because a test-local name shadows it. The harness already trims losetup output before comparing, so it keeps working.

To test this, the bad-device test should pass on a machine with active udev and keep passing on one without. Its check stays strict: exactly one failed server read per failed device read of a bad sector, and none for neighbouring sectors, measured from the baseline. The same-medium loop tests should still find the trimmed device path.